Tests that run a program through the harness and compare its results check exit status, stdout and stderr one by one. A mismatch is reported poorly: the failure points somewhere unhelpful and doesn't say which table row or which field differed. I want one call that checks all three and gives a clear failure.

The harness has RunResult with a timed_out flag and the captured out and err strings, and run_program fills it in. Right now each test probably compares the fields by hand. With table-driven tests that means repeated boilerplate, and when something differs the failure carries neither the row's name nor the line of the test that made the call. I'll add expect_run, taking the expected status (-1 when a signal ended the run), the expected out and err as string_view, an optional label, and a std::source_location that defaults to current(). That way the failure lands on the caller's line, not inside the helper. A macro could capture __LINE__ too, but source_location keeps it a normal function with default arguments, and it needs the source_location and string_view includes.

The helper raises a single failure for the current test, with one line for each of status, out and err that differs, so a mismatch in all three still counts once. It returns true only when nothing differs, so callers can skip checks that follow. I still need to write the definition and confirm how the harness records failures against a location. Tests should cover a matching run returning true, each field mismatching on its own, a signal-ended run compared against -1, and the reported location and label.